The complex-number evaluator accepts input it cannot fully work out. When an expression holds a name with no value, such as "x+1" or "e^2", it hands back the half-processed text as if it were an answer and reports no error. These cases should fail with error code 1, so callers never mistake leftover text for a value.

Right now EvaluateComplex runs its stages, ending with MulDivStage and AddSubStage, and whatever text remains becomes the result. A stage only raises EEngineConvertError on input it recognises as bad. Letters that no stage touches just pass through, so the error code stays clear and the caller gets something like a partly bracketed string. I could make each stage reject stray characters, but every stage would need the same check and some would be missed. It is simpler to check the end state once, after AddSubStage: a real result is exactly one bracketed token, starting with '[', ending with ']', with one of each bracket. Anything else throws EEngineConvertError, and the existing catch sets err.Code to 1 and r to expr.

In the EvaluatorErrors table I want "x+1", "e^2" and "+e^2" to give code 1, with the result probably left unchecked (nullptr in the table). "(a)*2" should give code 1 with an empty result, probably because the group step handles the brackets around a bare name. PreparedTextIsNotPreparedAgain also changes. With ComplexFirstCall clear, "[2]*z" keeps its variable, and only checking that the result is not "[10]" proves little. It should now assert error code 1.